Inside long imperfect arrays, most candidate starts are rejected, and each rejected one still pays for both a forward and a backward walk. The existing pass-over only skips starts whose forward walk is already known to be shared with the rejected record. The start right after a rejected one is often no better, yet it still runs a full backward walk even when its forward walk ends exactly where the rejected one's did. Such starts should be settled without that extra work, on every unit length, with records identical to trying every candidate in full.

Today both searches, `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search`, call the free function `try_candidate` for every open start. It resets or allocates the spare `Csat` and calls `grow_both_ways`, which runs the forward extension, then the backward extension, then trims flanking Ns. On rejection, with `pass_over_starts_sharing_a_walk` set, it returns how many following starts are settled. That count is bounded by the walk's shift count and by `q[settled] == p[settled]`. Each caller owns a raw `spare` pointer and gives it back at the end.

The waste sits at the start right after a rejected run when it is not covered by that count. If the residue after its copy repeats its first residue (`q[-1] == p[-1]`), its backward walk passes over that residue and joins the rejected candidate's walk. So if its forward walk ends at the same edge with the same insertions and deletions, and with a score exactly one lower (one match behind), the whole record will be the rejected one again. It must fail the thresholds as well. The backward walk can be skipped.

To check this I need the forward result before deciding whether to walk backward, so `grow_both_ways` has to split into `grow_forward`, which returns the shift count, and `grow_backward`, which does the backward extension and the N trim. Both call a shared `lowest_memorable` helper, and `grow_both_ways` becomes the two halves in order. I could have added a flag or callback to `grow_both_ways`, but the split keeps the memo handling in one place and reads plainly. The comparison also needs memory between calls: the last start known rejected and its forward end. A free function with an out-parameter for the spare would now need two more. A small class fits better: `CandidateTrials` holds the search, anchors, result list, end, spare and that memory, and gives the spare back in its destructor. The callers then lose their spare bookkeeping.

The memory needs care. When a rejection settles `settled` further starts, the last rejected start is `p + settled`, and its forward score is `settled` lower, since each shift puts it one match further behind while its edge, insertions and deletions stay put. I store the end adjusted that way. Then the next trial compares against a score one lower still. A twin that is skipped still goes through the settle loop and updates the memory, so chains of twins work. Acceptance leaves the memory alone. The next start is then never `rejected_start_ + 1` of a stale entry, because the search has moved past it. With `pass_over_starts_sharing_a_walk` false, the twin test is always false, every candidate gets both walks, and the settle count is 0. That keeps the plain path intact for comparison. `p[-1]` is read only after `rejected_start_ == p - 1` holds, so `p` is past the first residue. And `q > p`, so `q[-1]` is inside the copy.

Accepting stays as before, moved into `accept`: sort errors, cover the anchors, open the error positions, copy the spare into a fresh record, and drop long error lists into `error_lists_let_go`. The comments at the top must now describe a pass's worth of candidates and the twin rule. The header needs the two new declarations and the private `lowest_memorable`.

The test that checks passing over starts changes no record should pin this down. It already randomises `global_min_score`. Many rejections are what exercise twins, so I also randomise `global_min_length` over a wide range, since high minimum lengths reject many candidates. The records with the shortcut on must equal the records with every candidate tried in full.